The diagnostic routines database produces error messages that cannot be translated. When a chosen file is missing, unreadable, not a database, or lacks a readable 'Systems' table, and when saving a changed routine fails, the user sees English sentences built by gluing pieces together. The diagnostics window around these messages is being prepared for translation, so these texts should be translatable too. Each message should be one complete sentence a translator can reorder, with the file name and reason slotted in. The English wording the user sees today should stay exactly the same.

Today `RoutinesStore::open` builds its refusal with the `refuse` lambda. It concatenates "The file '", the bare file name, a fixed clause, and a reason chosen from plain literals: "the file does not exist.", "the file cannot be read.", "it could not be opened.", "it is not a database.", "it has no table 'Systems'." and "the table 'Systems' cannot be read.". `write` does the same in its `fail` lambda for "The changed routine could not be saved to '…': …" and for "the record is no longer there.". None of these pass through `tr()`, so no translation tool can pick them up. Even if they were marked, a translator would only get sentence fragments in a fixed order.

I will turn each outer sentence into one `tr()` string with `%1` for the file name and `%2` for the reason, filled with a single two-argument `arg` call. I'm using the multi-argument form on purpose. Chained `.arg(shown).arg(why)` would rescan the text after the first substitution, so a file name containing something like "%2" would be mangled. The single call substitutes both in one pass. Each reason literal also gets its own `tr()`. That way the sentence and its reasons are translated separately and can be combined in any order.

Some text must stay as it is. The connection name, the `QSQLITE_BUSY_TIMEOUT` option and the SQL built with `sqlName` are identifiers, not wording. Reasons taken from `db.lastError().text()` come from the driver and go through unchanged. I also need to check that `RoutinesStore` actually has a `tr()` available, either as a QObject or through a declared translation context. Otherwise this won't compile. I'm changing the include to `"routines.h"` so the header resolves next to the source. The build and the translation tooling still need a look to confirm that path works. The caller in the diagnostics window appends its own "The routines stay those of…" text, and that part of the window is being made translatable as well.

A test should load a missing file, an unreadable one, a non-database and a database without 'Systems'. With no translator installed, each message must match today's English exactly. It should also use a file name containing "%2" and check that the name appears verbatim. A failed save where no row is affected should still report "the record is no longer there." inside the full sentence.